On the flash card intro page, the "show fronts" and "show backs" radio buttons have a fixed width. When a translated label is longer than that, the text gets cut off and the end of it does not respond to clicks. Each choice should be wide enough to show its whole label and be clickable across all of it. Short labels should keep today's width.

Right now CFlashCardIntroPage places m_pShowFronts and m_pShowBacks with setGeometry from kShowFrontsRect and kShowBacksRect, and nothing changes that size afterwards. A QRadioButton only takes clicks inside its own geometry. So when a translation's sizeHint is wider than the rectangle, the label is clipped and clicks on the overflowing part do nothing. I don't want a layout here, because the page positions everything absolutely and I only need the width to adapt. Right after the geometry is set, I resize each button to the larger of the standard choice width (kChoiceWidth) and its sizeHint width, and keep its current height. Short labels then stay exactly as they are today, and long ones grow only as far as the text needs. That needs std::max, so <algorithm> has to be included.

A widened button could run into whatever sits to its right on the page. I still need to check the neighbouring rectangles for the longest translations we ship. A test should set a long label and check that the width is at least sizeHint().width(). It should also check that a short label leaves the width at kChoiceWidth, that the height is unchanged, and that a click near the end of a long label selects the button.